Extraction and tensor building can ask for far more memory than the machine has, and the process only finds out partway through, or crashes. Today the only guard is a worst-case check on the size of the returned map. The sparse and dense paths should be checked against available memory from the sizes alone, before any pass over the matrices. This matters because a broadcast array or a list holding one matrix many times looks far bigger than the memory it really holds.

Today extract() calls require_room_for_worst_case, which looks only at the n² entries a map may return when n exceeds d². It says nothing about the sparse form that sparse_form builds, or about the per-thread accumulators. A memory plan elsewhere needs the least byte count of the sparse form for n nonzero d×d matrices and a given thread count. The right place for that formula is next to SparseBasis, where the layout lives. I count d+3 size_t per matrix (its d+1 row_start slots among them) and one entry per matrix, since none is zero. Entries are read in parts and then joined, so the index and value arrays are held twice, plus a final index and value. I add the shared size_t offsets over d²+1, and for each thread a d² accumulator of a Complex plus a marker byte.

I return a double, because n·d² and similar products can overflow size_t; DenseRowSolver::bytes_needed follows the same convention. The result is a lower bound. A test should check that it grows linearly in n and in threads, and that huge n and d give a finite value rather than wrapping.